A web page fetch is bounded only by the connect time and by how long the server may stay silent. A site that sends a byte now and then can hold the host indefinitely. A page should fail with a clear status once it has taken too long overall. The test override should still work.

Right now CurrentWebTimeouts reads $ORV_WEB_TIMEOUT_MS. When the value is positive, it sets connectMs and idleMs to it and nothing else. Since the idle bound resets on every byte, a steady trickle never trips it. I'm adding a wholeMs to WebTimeouts with a default of kWholePageTimeouts times the 30 s idle time. The override has to scale it too, or short test timeouts would still leave a 2-minute whole-page bound. So wholeMs becomes ms times kWholePageTimeouts. I do the multiply in int64_t and clamp to the uint32_t maximum, because a large override would otherwise wrap around to a tiny bound. A non-positive or missing override leaves all three values at their defaults.

Both platform clients need the same failure wording. So I put TooSlowText here in the shared part, and the curl and WinInet paths both call it instead of formatting the message each on their own. Tests should check three things. First, a set override makes wholeMs four times the value. Second, a huge override clamps instead of wrapping. Third, a server trickling bytes fails with "The page was not whole after N ms".